Icons placed where the window's settings strip lies on the work area end up hidden beneath the strip's controls, so they cannot be seen or clicked there. The icons and their labels should show above the strip and answer the mouse as they do elsewhere, while the strip's boxes still take clicks everywhere the icons and labels are not.

Today the work area draws the icons and labels itself, in its own paintEvent, and takes the mouse in its own handlers. The strip's controls are child widgets of the work area, and Qt always paints children over their parent and hands them the mouse first. So wherever a strip control overlaps an icon, the control hides the icon and takes its clicks. Painting in a different order cannot fix this while the drawing stays on the work area.

I'll move the icon and label drawing onto a child layer, named "IconLayer", that covers the whole work area and is raised above every other child. A plain overlay would take every click and make the strip unusable. Setting WA_TransparentForMouseEvents would instead make the icons unclickable. So I give the layer a mask of the icon rectangles plus each label's caption rectangle. That is a new LabelTextRect rather than the full LabelRect, so only drawn text blocks the boxes. An empty QRegion would mean no mask at all, so with no icons or captions the layer hides. The layer passes its mouse events straight to the work area's handlers. Its geometry equals rect(), so the positions need no mapping. placeLayer has to run from the constructor, Refresh and resizeEvent, and also from childEvent: strip controls added later would otherwise stack above the layer, so it must be raised again. The work area's own paintEvent should probably stop drawing icons, which I still need to check.

Tests should pin down four things. A click on an icon lying over a strip box reaches the icon. A click on that box away from the icons reaches the box. The layer stays on top after children are added. The layer is hidden when there are no icons.